In the info/help window, the sample controls are only pictures of the real buttons. They cannot be focused or clicked, but a screen reader still reads them with their German or bare text, and a count sample gives no useful words at all. Each sample should read as "Example: …" in the player's language, saying what it stands for, so blind players understand the help.

Today the InfoWindow constructor loops over the sample widgets. For the sample branches it handles, it takes them out of the tab order with Qt::NoFocus and makes them transparent to mouse events, and it sets no accessible name. A screen reader therefore falls back on whatever the widget carries, probably the caption or the German tooltip. For the count buttons named "Schalter2_<n>" that is little more than a number. The new tests probably compare every spoken name against the German window and would flag these. My plan is to give each handled sample an accessible name built from a localized "Example: %1" template. The meaning comes from A3_Kartenzahl::spokenChoice for count buttons, parsed from the name suffix after the ten-character prefix. For other buttons it is the trimmed text, and for anything else the trimmed tooltip. I reuse the count dialog's wording instead of repeating it, so the two stay in step.

Widgets that match none of the branches are left untouched through an added else-continue, because they are not samples. I skip naming when the meaning is empty or when pickText returns a null string for the language, so I never write "Example: " with nothing after it. A test should check, in each language, that the samples are named in that language, are not focusable and are not German copies.